The control panel's flag-file writer reaches straight into the board's public members: its flag record list and its two serial links. The board is becoming a class that hides its links, queue and records behind accessors. The flag writer must keep writing the same row through that narrower interface.

Today writeCFlagsToFlagFile_cvs reads board->flag_records directly. It takes the last record if the list is non-empty and that pointer is non-null. It passes files.writeFlagRow the session clock's elapsed time, that record, and whether board->link or board->otherLink is currently in a pass. CD_Board no longer exposes those as fields. The links become one SerialLink type selected by role through link(), and the records come through an accessor. So this function stops compiling.

I'll take the records once as a const reference from flagRecords(), so the empty and null checks and the dereference all read the same list. The pass test becomes link(CD_Board::Link::Board) or link(CD_Board::Link::Other), calling inPass() on each. I'm not adding a convenience helper on the board, because the flag writer is probably its only user. Behaviour stays identical: nothing is written for an empty list or a null last record. A test should check that a row still goes out when only the flag board's link is in a pass.